The game has keyboard controls on the board, but nothing inside the program lists them. A player, especially one who relies on a screen reader, cannot find out which keys move the cursor, select or move a ball, or read the next balls, the score, a row, a column or the free cells. They also cannot learn which menu letters open Start, Player, Zoom and About. F1 should bring up a box listing every key with a short description. The menu letters in it should match the current translation and platform, and the rest of the text should be translatable.

Today this file builds the About text and shows it through vb::MsgBox, with the title translated in the "About" context. There is nothing that gives the keys. The narration code is gaining describers for the next balls, the score, the selected ball, a row, a column and the free cells, and those are probably bound to N, S, B, R, C and F. A player still has to learn them somewhere. I'll add a keys text next to AboutText and a companion shower that passes it to vb::MsgBox with a translated "Keys" title, so F1 can call it just as About is called.

The menu mnemonics are where it can go wrong. If I hard-code "Alt+S", a translator who moves the ampersand in "&Start" leaves the list wrong. So I'll take the captions from the "Form1" context, which is presumably where the menu captions are translated (still worth checking), run QKeySequence::mnemonic on each and render the result with NativeText. That way the list follows both the translation and the platform's way of writing modifiers. One risk: if a caption source string here drifts from the one on the menu, the lookup falls back to the untranslated text, so the spellings "&Start", "&Player", "&Zoom" and "&About" have to match exactly. The fixed lines go in a QT_TRANSLATE_NOOP array under "Keys" so lupdate finds them, and they are translated in a loop. Joining with "\r\n" matches the line breaks the game already uses in its messages.

The text has to describe the keys as they actually behave. Esc ends the program and does not keep the game. Space minimizes the window or restores it. Tab moves through the names, results, moves and Quit. F1 itself is in the list. Some of this depends on bindings that I'll need to check in the board's key handling. A test should pin down that the shown text contains the mnemonic derived from a translated caption and that the message title is "Keys". It should also run F1 through the msgBox hook and capture the call.